When rows are dragged out of a Kalvero list and dropped back onto a list, they arrive as ordinary file URLs and text, so the list has no means of telling its own rows apart from files dropped in from elsewhere. The list needs to recognise a drag of its own rows so that it can handle them differently. Rows dragged in from another running Kalvero instance should still count as outside files.

Today fileDragData turns the dragged paths into file URLs and newline-joined text, and it returns null when nothing is left. The result is indistinguishable from a drag started in a file manager, so a drop handler cannot tell whether its own rows came back. I will stamp every mime payload it builds with a private format, and in that format's data I will put the current process id from QCoreApplication::applicationPid. A format with no data would be simpler, but then a second Kalvero process would see the marker and mistake another instance's rows for its own, even though those rows are foreign files from its point of view. The pid check avoids that. I will add isOwnRowDrag, declared in the header, which returns false for a null mime, for a mime without the format, and for a mime with a different pid.

The drop code elsewhere probably needs to call isOwnRowDrag, and that code still needs a look. Tests should cover four cases. Data built by fileDragData is recognised. Plain mime data carrying URLs is not recognised. Mime data that has the format but holds another number is rejected. A null pointer returns false.